Programs that bit-bang a port, strobing a port bit and then polling a busy flag, spend most of their time in single-bit reads and writes, and each pin read or latch write still works out what the UART, timer 2's clock output and the outside drive are doing to that port. I want these paths made cheaper without changing what any pin reads. The pins must still show mode 0's data on RXD, TXD during a frame, timer 2's clock output and outside drive, including in a machine that has just restored a snapshot. After a reset they must let go of all of it.

Today a BitPin read in readBit calls pinLevels for the port. That ANDs the latch with the outside drive, and then on P3 and P1 it branches on the TXD level, the line's RXD, mode 0's data bit and timer 2's clock output. A BitP3 read while quietP3() holds goes through quietP3Levels, a separate version of the same calculation. It also only reaches the pin case after the BitFlag test, which compares cycles against m_dueAt. On the write side, portWritten recomputes pinLevels, returns early if nothing changed, and otherwise checks kInputPins or m_listener. That is the same work again, plus extra branches.

The cause is that everything pulling a pin low apart from its latch is recomputed on every access, even though it changes rarely. So I will keep those levels cached per port and refresh them whenever something that drives them changes. That covers startTx, txRollover, each step of serialMode0, and wherever drive or timer 2's clock output changes; the latter probably still need a look. pinLevels then becomes latch AND cached value, and quietP3Levels has no reason to exist, so steadyBit and the BitP3 read can use pinLevels(3). In readBit I take the pin case before the flag case. I index the latch straight from the bit address: bit & 0x30 is port << 4, the latch's place in sfr. writePortBit uses the same row. I also precompute per port which pin changes must go to pinsMoved (all of them with a listener, else kInputPins), so portWritten needs one test.

The cache is derived state, not part of a snapshot, so reset and restore must rebuild it. A listener told of a byte sent must already see the new levels, which is why the refresh comes before serialSent. writeBit is reordered so that, with no watch, port bits go to writePortBit and bit-addressable RAM bits are written directly. Everything else, including any watch, goes to writeBitFull, which keeps the old outcomes. MOV C,bit elsewhere can probably drop its branch too.

A test should drive each case until the pin goes low: mode 0 data on P3.0, TXD's start bit on P3.1, and the clock output on P1.0 on an AT89C52. It should then restore that state into a machine with different outside drive, check that all four ports match, and check that after a reset the port under test reads as its outside drive.